Several sources in the sound test and playback code do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped or aligned by hand, and comments drift. Running the formatter on these files rewrites them, so real edits arrive buried in layout noise and any format check fails. I want these files, including the bad-input tests, brought to exactly the formatter's output, with no change in behaviour. That way future diffs show only real changes and the formatter can be run freely.

In the bad-input test file, `put_le` is a one-line loop whose body runs past the column limit. The `header_only.wav` argument to `files_.write_bytes` opens its lambda on a separate, deeply indented line. The `patches[]` table is hand-packed two entries per row, with padding to line up the columns. The `present` vector in `TruncatedFilePlaysWhatIsThere` is wrapped at the opening parenthesis, not at the assignment. Each of these compiles and behaves correctly. Each is simply a layout the formatter would not produce, so the first person to run it on this file gets an unrelated rewrite mixed into their change.

The cause is that this code was laid out by hand, not by the tool. The other files have the same drift. The helper's `out.write` call is too long. In the playback code, the gain expression and `length` in `wait_until_delivered` are wrapped differently from the formatter's choice. The bench header comment and its cosine line run over. The `WaveVariants` list and the trailing comments in `Variant` are aligned differently too. I will run the formatter across the affected files in one pass rather than fix them piecemeal, so the tree ends up at a fixed point.

The packed `patches[]` table tempts me to fence it off from the formatter, because two entries per row read compactly. I would rather not carry exceptions. One entry per line is just as readable for six rows, and it makes adding a patch a one-line change. The same goes for the `Playback` constructor: the formatter puts its empty body's closing brace on its own line. That looks a little odd, but I will accept it rather than restructure code only to please the tool.

The one real risk is altering meaning while moving text. I will confirm the changes are whitespace and line breaks only. The six patch entries must keep their names, offsets, values and sizes, in the same order. The `header_only.wav` lambda must still copy the first 44 bytes and zero the four bytes at offset 40. The `present` range must still start at `image.data() + 44` and end at `image.data() + image.size()`. Comments that get rewrapped or reindented, like the bench description and the GSM and four-channel notes in the variant list, must keep their wording.

No new test is needed. The existing suite, including `UnplayableFilesAreRefusedSilentlyWithoutLeaks` and `TruncatedFilePlaysWhatIsThere`, should build and pass unchanged, since the compiled code is the same. The check that matters is that running the formatter again on these files produces no further changes.